The source tree is not formatted the way the project's formatter now lays it out. Some statements, especially lambdas passed to calls and long argument lists, are wrapped by hand or left over-long, so they differ from what the tool produces. In this test file, hook registrations in the UIView layout tests are split across lines where the formatter would join them or break them elsewhere. The goal is a formatting-only pass so the whole tree matches the formatter's output, keeping later diffs free of whitespace noise, with no change in behaviour.

Today the layout test fixture's installLoggingHook builds its post-layout hook lambda over three lines, with the body on its own line. PostTraitHooksFollowTraitCollectionDidChange and LayoutRunsWithTheViewsTraitsCurrent wrap their calls to addPostTraitChangeHook and addPostLayoutHook right after the opening parenthesis. Elsewhere the project has the opposite problem: lines such as the gradient setColors call or the perLine computation run past the width the formatter probably enforces. Both come from code written or formatted under different settings than the current ones, not from a logic problem.

I want to run the project's formatter over every affected file rather than fix things by hand. That keeps the layout consistent and matches what later runs of the tool will produce, so these files stop changing each time someone formats a file near them. Here, the short logging lambda collapses onto one continuation line. The two test registrations break before the UIViewHooks call so each argument fits. The same pass reflows the skeleton hooks, button state, flow layout and user info cell code.

Nothing semantic may move. The capture `log = log`, the static_cast to RecordingView, the std::to_string of previous->userInterfaceStyle, and the `[&]` capture writing to `seen` must stay token-for-token the same. I'll look over each reflowed statement to confirm only whitespace and line breaks change. No new test is needed. The existing layout and trait-hook tests should pass unchanged, and a fresh formatter run afterwards should report no further changes.